When two programs save the same file at nearly the same time, the later save can fail because the file it finds in place is not its own. Both saves should succeed, with the later one winning. A save must still never leave a link where the file was.

Today `renameIntoPlace` exchanges the temporary with the file, or uses a no-replace rename when there was no file. It then asks `isOurs` whether what now sits at the target's name is our temporary. If it is not, it renames back and fails with EEXIST. The plain-rename fallback does the same check afterwards. When another program's save lands between our exchange and that test, its regular file fails that test, so a legitimate concurrent save is reported as an error. Separately, the constructor treats `st_nlink != 1` as a reason to write into the file. A file with no name left, just replaced by someone else's save, therefore gets written into instead of replaced.

I want the undo to apply only to what would actually do harm. After the exchange I will `lstat` the target, and only a non-regular file gets exchanged back. A regular file that is not ours is treated as another program's save, and ours simply comes after it. The fallback rename is then left unchecked. The constructor should use `st_nlink > 1`. The header comment has to say all of this.

Tests should pin down three things. Two overlapping saves should both succeed, with the later content kept. A symlink put at the temporary's name after the check should be exchanged back, with the save failing with EEXIST. A file whose link count has dropped to zero should be replaced rather than written into.